When a card operation fails, LastError shows only a bare reader code such as "(reader code 3)". That leaves the user guessing what the code means. Some reader libraries can describe their own codes. When the loaded library offers that text, LastError should carry it next to the code. Libraries that cannot describe their codes must keep working exactly as before.

Right now the header binds five required library functions: RFGetGuid, RFLoadKey, RFReadChar, RFWriteChar and RFChangePassA. Resolve throws ReaderUnavailable when the library cannot be loaded or lacks one of them. The card methods build " (reader code N)" from the number alone, so LastError never gets any text the library might know. I'll declare a new optional export, RFErrorText, and add a ReaderCodeText(code) entry point here that returns "" and never throws. Reusing the throwing Resolve would make an older library fail a card operation just because it has no text function. So I'll split the lookup into a non-throwing TryResolve that reports through an error string, and keep Resolve as the thin throwing wrapper around it.

ReaderFunctions gains an error_text slot so that ScopedReaderFunctions fakes can supply texts or leave the slot null. When an override is active, its slot is used as-is and the library is not consulted. A null function result also maps to "". Code() then appends ": text" only when the text is non-empty. A test should pin down two things: the text shows up inside "(reader code 3: ...)", and a code with no text still reads "(reader code 1)". The existing "reader code 3" assertion should tighten to "reader code 3)" so that it checks no text was appended.